When a tree file lists the same media store twice in its general block, or gives two records with the same number in a store, lenient loading says nothing useful about it. The person opening a damaged tree should be told, in words that can be translated, what is wrong and how it was read. Without that, media silently merge or vanish and nobody knows why.

The TreeSession text builder has a case in damageText for each kind of damage, and a case in tellDamageRead for each one that has a "how it was read" explanation, all looked up through texts.langText with a section, a key and a Czech fallback. The loader is about to report two new kinds, TreeDamage::storeTwice and TreeDamage::recordTwice. The first is a store list given again in the general block. The second is a record whose number the store already holds. Both switches need matching cases, or these notes would reach the user as bare keys with no explanation.

I add them next to the existing cases and give them new keys in the "chyby" section: poskozeniSeznamDvakrat, poskozeniCisloDvakrat, poskozeniObaSeznamy and poskozeniJedenZaznam. The wording matches what the loader does. Both lists of a repeated store are read, and a number that appears in both becomes one record carrying the later texts. A repeated record likewise leaves one record with the later description. That differs from keyTwice, where the later value simply replaces the earlier one, so I should not reuse "platí pozdější hodnota". The language files probably need these keys added. The loader test already pins the order and kinds of the notes, including one of each new kind.